Two behaviours of the receipt import are not pinned down by any test, so a refactor could change them without anyone noticing. First, when the competence-period query fails for a receipt's second row, what period does that row get? Second, when a subscription article has no personal number of its own, which number does its analytic account take? The receipt tests should record what the import does today in both cases, through the same window the user runs, so that any change to either behaviour is a deliberate one. While in the file, its include order and comment alignment should be tidied.

The receipt tests cover several paths today: rejected receipts and their counts, duplicates and default customers, rows chosen by service kind, and the history write after the hundred-and-first receipt. None of them asks which values the window keeps from one receipt or row to the next and which start fresh with each query. That is the question I care about. When a row's own lookup fails, the import can still write the row using whatever value is left over. I want a test to show exactly what gets written in that case.

The first case is the competence period. I set ZEV03_FLGDATACOMP to 1 on every service type so that every row runs a period query. Then I make the period query for one receipt's second row fail and look at the written rows. The check is that the second row carries the same DO30_DATAINICOMP and DO30_DATAFINCOMP as the first, and that the first row's start is a real date. If the first value were not a date, the comparison would pass for the wrong reason. The run should also report exactly one failure through the FaultPlan and mark itself as an anomaly.

The harder part is choosing which statement to fail. I could hard-code a statement index, but that breaks whenever the import reorders or adds a query. Instead I do a recording run on a WindowFixture copy of f_, so that this run does not write into the fixture's own database. I collect its statements and look for those containing " AND R.IdRicevuteRiga = ". For each one I take the "T.IDRicevuta = " key. The first time the key matches the previous matching statement's key, I have found a second row of the same receipt. Its position plus one becomes fail_at. If no receipt in the example has two rows, second stays zero and the ASSERT_GT stops the test with a clear message instead of failing somewhere obscure later. To find the document, I match either DO11_NUMDOCORIG against the receipt id or DO11_NUMDOC against the receipt number in RicevuteTestata. Ordering by DO30_NUMREG_DO11 descending and then DO30_RIGA puts the newest document's rows first and in row order.

The second case uses the same run. I set MG43_NUMPERS1 to zero for the subscription article 'A-0002-001-000037-012-M', so the article keeps no number of its own. It is the first row of its receipt, so it cannot borrow from an earlier row there. The value it picks up comes from the checks that run before the receipts, which write a new bar article numbered 5. So I expect exactly one PC03_ANAGPDC record with conta ZA12M0000370005, whose description begins with "ABBONAMENTI". That ties the account to the subscription article while its number comes from the previous article. I compare only the first eleven characters after RTrimNz so that the rest of the description can change freely.

The parameters follow the example setup: configuration 1, mode 1, and the whole of 2024 as the date range. This is the same ParameterSet shape the other tests use, so nothing else needs to change for this test. The tidy-up is cosmetic. The gtest include moves to sit alphabetically with fmt, and the trailing comments in the earlier tests are realigned. No assertion changes there.

I am not judging here whether carrying these values over is right. The test states what the import does now, so that a later change to either behaviour shows up as a failing test that someone has to decide about.